When the data editor's observation page refuses its grid, only the first bad cell is reported: a non-number or a weight that is not above 0. The user fixes one cell, tries again, and meets the next. Every refused cell should be found and marked at once. Rows and columns should also get correct headers and defaults when lines are inserted.

Today CObservationPage::ReadGrid calls ReadValues, which stops at the first cell that holds no number. It then loops over the rows and returns at the first weight that is not above 0, so only one RefusedCell ever comes back. I want ReadGrid to hand back all refused cells, so its out-parameter becomes a vector. The weight test moves into a check callback that ReadValues runs on each parsed value, which is simpler than a second pass that merges its results. ReadValues keeps going after a failure, row by row, and collects every cell that fails either test. Callers of ReadGrid probably still need a look so they show the whole vector, perhaps through the planned ShowRefusedCells.

To support inserting lines, the base page needs per-column titles and new-cell values. So I am adding ColumnTitle and NewValue overrides: the weight column gets 1 (kNewWeight) and the others 0. FillGrid uses these too, so creation and insertion agree. The columns are counted from 1, which makes kWeight + 1 easy to get wrong. Tests should check that several bad cells, including a mix of non-numbers and a weight of 0 or below, are all reported in row order. They should also check that an all-valid grid still fills the observations and weights.